The pending-forms list still includes TfmqelDocInv, TfmqelDocDelSessioneWeb, TfmqelDocDelRecuperiWeb and TfmqelDocParams. These forms now appear to be handled, yet they are still reported as outstanding. The list should cover only forms that really remain unported, so progress tracking is accurate.

qelPendingFormClasses() returns a static list of form class names that are probably still waiting to be implemented. Four entries look out of date: TfmqelDocInv, TfmqelDocDelSessioneWeb, TfmqelDocDelRecuperiWeb and TfmqelDocParams. If these forms now exist elsewhere, keeping them here means they are still counted or shown as pending. They might even be routed to a placeholder when a real form is available. I need to confirm that each class really has an implementation and is wired into the command table, probably in or near qelCommands().

The fix is to drop those four names and leave the rest of the list, and its order, unchanged. I'm not adding any "done" flag, because the list's only meaning is "still pending". I still need to check whether anything else depends on these names or on the list's length, such as a test or a count of outstanding forms. A test should check that none of the four names appears in qelPendingFormClasses(). It should also check that each of them opens a real form through the command path.